While a batch of links downloads, the main window shows no overall progress. Only the per-link bar on the download page moves, and the window title stays plain. The title should show the whole run's percent during a download, the way it does for conversions, and return to the plain title when the run ends.

Right now beginDownload only emits downloadRequested. m_indicators is never told that a download has started, so the title gets no percent. TDownloadPages::SetProgressPosition only moves progressBarDownload, and nothing reports progress back to the window. I'll add an OnRunProgress callback to the download pages, next to OnRunEnded. It should carry the whole run's percent, not the current link's: links already done plus the current bar, over the total, so (CurrentIndex*100 + percent)/Total. It is guarded by Total() > 0 so nothing divides by zero. Mapping each per-link bar onto 0–100 would make the title jump back to zero for every link.

In buildDownloadMode I forward OnRunProgress to m_indicators->Progress. beginDownload calls m_indicators->Started() before emitting downloadRequested. Whether the indicator gets reset at the end of a run still needs a look, probably somewhere on the run-ended path. The wizard test should record windowTitleChanged and pin three things: the first title is "0% - Quillet", "100% - Quillet" appears, and the last title is plain "Quillet". The run should include a link that fails.